Several identifiers in the batch-processing code are misspelled, and the misspellings now sit in public structures that tests and the benchmark tool read. These include the warning and error lists on the run state and on the output name builder, and the source-folder and output-folder fields of the renaming options. Anyone reading or searching the code trips over names like "Proccesed", "Withh", "sourse" and "ouptput". I'd like these names spelled correctly everywhere they are used, so the code reads cleanly and new callers don't copy the typos. Behaviour must stay exactly the same.

In this file, BatchRunner's coordinator clears the builder's warning vector before a run. For each photo it records the vector's size, asks updatedPathWithSelectedSetting for the new path, and copies whatever the builder appended past that point into a per-photo warnings list. Back on the main side, handleResult pushes a failed photo into the state's error vector and appends each warning to the state's warning vector. errorsSummaryText counts that warning vector to fill in the "Warning%3 Found(%4)" part of its message. All of this refers to members spelled arrProccesedWithWarning and arrProccesedWithhError.

There is no logic fault. The problem is only that the names are misspelled, and they are public data members that other code reaches into directly. A straight rename is the right fix. I could add correctly named accessors and keep the old fields as aliases, but that would leave two names for the same thing and keep the typos alive. Since every user is inside the project, renaming the fields themselves is cleaner. The new names are arrProcessedWithWarning and arrProcessedWithError, and the stray doubled "h" goes as well.

Because these are plain fields, the compiler will catch every use I miss, so the risk is low. The renames that must happen together are the two vectors in BatchRunState, the builder's vector and the comment above updatedPathWithSelectedSetting, the push_back in recordWarnings, and the renaming-option fields sourseFolderSelected and ouptputFolderPathName. Those option fields are read in getOutputFileRenamingSetting and updatedPathWithSelectedSetting, and set by the benchmark main and the test fixtures. Other places may still spell these names the old way, for example settings persistence or UI binding code that maps the fields by name. I'll grep for "Proccesed", "sourse" and "ouptput" across the project before finishing, because a persisted key name would need to stay readable.

No new behaviour needs tests. The existing tests that check the contents and statuses of the error and warning lists, and the summary text such as "Errors Found(3) Warning Found(0)", only need updating to the new names. If they pass unchanged otherwise, the rename kept behaviour the same.